The type chooser that opens at startup, with its two picture buttons for anime and music, works only with the mouse. The keyboard cannot reach or press either button. Alt+A and Alt+M do nothing, even though the balloons advertise those access keys, and Escape does not close the window. Screen readers see unnamed widgets. There is also a hover bug on X11. If you press a button, drag out of the window and release there, the release is lost. After that, hover highlighting and balloons stay dead until the next click. The window should be usable from the keyboard, readable by assistive tools, and should keep hover working after a drag-out.

Right now PictureButton takes a mouse grab in mouseMoveEvent when the pointer is inside. It drops the grab when the pointer is outside, so it keeps seeing moves and can put image 0 back. The trouble is that it does this whether or not a button is held. During a press the press already routes every move to the widget. If I take or drop a grab at that point on X11, the press's own implicit grab ends. Its release then goes to another window. Qt goes on believing the button is down, with no hover anywhere, until the next click inside. That is the dead-hover bug.

The fix is to leave grabs alone while any button is held: I check event->buttons() != Qt::NoButton in mouseMoveEvent. That means the grab taken before the press survives a drag-out. So mouseReleaseEvent has to do the cleanup. When the release lands outside and no buttons remain, it restores image 0 and releases the grab if this widget holds it. A click still needs m_pressed together with isInside. I could have tracked the press state in a member, but reading the event's button state avoids a second source of truth. SeekBar has the same grab logic, and I'm guarding it the same way there through QGuiApplication::mouseButtons().

For the keyboard, PictureButton gets Qt::TabFocus rather than StrongFocus. A mouse click picks right away, so click focus would only flash a ring before the window goes away. keyPressEvent treats Return, Enter and Space as a click only when no modifier is held, ignoring the keypad modifier so the numpad Enter counts. Everything else goes to the base class, so Tab traversal still works. The button repaints on focus in and out, and paintEvent draws the shared focus ring when it has focus. The header needs a public click() slot so shortcuts and accessibility actions can trigger it. On frmType I'm installing QShortcuts for Alt+A, Alt+M and Escape. Escape calls close(), so it goes through closeEvent exactly as the close box does. I'm also setting the tab order from anime to music.

Initial focus is the subtle part. The chooser may be shown disabled and enabled later. If I focus in the constructor, nothing may take focus, or the ring may show too early. So changeEvent watches for EnabledChange and, when the form becomes enabled with no focus widget, puts focus on picAnime with OtherFocusReason. That way a first Enter picks anime.

For accessibility, both drawn widgets register as controls with the helper: PictureButton as Button, LinkArea as Link. LinkArea therefore gets an out-of-line constructor and a click() slot. The picture buttons get names that match the balloon titles with the "&" dropped ("动画下载(A)..." and "动漫音乐(M)..."), and descriptions taken from the balloon text. I set these in Form_Load, after the tooltips are created. The logo and partner areas take their accessible names from their tooltips.

Tests should pin down several things. The drag-out test should change: moves with the button down must go through a drag helper that sets buttons to LeftButton. The grab must not be asserted as gone mid-drag. A new test should press on anime, drag far outside, and check that the grab is still held. It should then release there and check that no grab remains, nothing was picked and the chooser stays open. Finally, hovering music should light it, grab again and show its balloon. Keyboard cases should cover Enter on the first button, Tab then Space choosing music, Alt+A and Alt+M, and Escape ending the program as the close box does.